Enciphered field values are supposed to be trimmed before decoding, exactly as QString::trimmed() trims them. Today, any value that contains a non-ASCII character is refused outright: without the prefix it counts as plain, and with it as damaged. A valid ciphertext padded with a non-breaking space, which trimmed() would remove, is therefore left undeciphered. This happens both when a QString is deciphered and when table bytes in Windows-1252 are processed. Both paths should trim the way QString::trimmed() does and require ASCII only in the Base64 part, so they agree on every value.

Right now descifraCampoDetallado() scans the whole QString and gives up as soon as any character is at or above 0x80, returning Malformado when the text has the prefix and Plano when it does not. The table path does the same thing on raw bytes. It calls esAscii() on the whole value and otherwise hands it to descifraAscii(), which strips only ' ' and '\t' through '\r' with recortaAscii(). The documented rule is different. After the prefix, the value is decoded as it stands. Without the prefix, it is trimmed the way QString::trimmed() trims. The all-ASCII gate sits in front of that trimming. Because of it, a non-ASCII whitespace character at either end, such as a non-breaking space, makes the value plain even though trimming would leave clean Base64 behind.

The fix is to move the ASCII requirement from the whole value onto the Base64 part. Every enciphered form is ASCII, so only the part we actually decode has to be ASCII. I'll split the work. A shared descifraBase64() takes the Base64 slice and a flag saying whether the prefix was present. It returns Malformado or Plano for non-ASCII through a small noAscii() helper, and otherwise does the decoding descifraAscii() did before. Each caller then only has to find the slice. In descifraCampoDetallado(), that is texto.mid(kPrefijo.size()) when prefixed and texto.trimmed() otherwise. The check then runs on that result.

For the byte path I could decode the whole value to a QString with textoDeTabla() and reuse the string path. That would allocate for every field, though, and the byte path exists to avoid that. Instead, descifraBytes() trims the bytes in place, and a byte counts as whitespace when its Windows-1252 character is a space according to QChar::isSpace(). That is the same test enBlanco() already makes inline, so I'll pull it out as esEspacio1252() and have enBlanco() use it too. This way "what trimmed() would remove" is decided by one predicate. The kLongitudMinima check stays where it was: it applies to the trimmed, unprefixed text, and a prefixed value skips it. recortaAscii() and esEspacioAscii() go away.

In the string path, I'll start with campoEncriptado(texto) and return Plano when it says no. I need to check that its notion of "looks enciphered" covers the prefix and the trimmed minimum length in the same way descifraBytes() does. Otherwise the two paths could still disagree on short or whitespace-padded values. toLatin1() on the slice is fine, because the slice has already been shown to be ASCII.

There are a few edge cases. A prefixed value whose remainder holds a non-ASCII character, including trailing non-ASCII whitespace, is still Malformado, because nothing is trimmed after the prefix. An unprefixed value that has non-ASCII characters inside, not only at the ends, trims to a non-ASCII slice and stays Plano. A value that trims below kLongitudMinima is Plano before any ASCII test. Bytes whose Windows-1252 mapping is not whitespace, even if they sit in the high range, are not trimmed.

Tests should cover both paths with the same inputs and assert the same Resultado from each. A valid ciphertext wrapped in non-breaking spaces, with no prefix, must now come back Descifrado with the right plain text. The same ciphertext behind the prefix, with a trailing non-breaking space, must be Malformado. Unprefixed text with an accented letter inside must be Plano. A short padded value must be Plano. Cases that are ASCII only, with and without the prefix, must behave as before.